A headless run of vfdconfig over SSH prints only human-readable lines: "[Title] text" for each box, then the settings report. Scripts have to scrape that text to learn the outcome. They need one machine-readable JSON document of the run, selected with a --json option alongside --headless. It should cover the port, firmware, settings, steps, boxes and the verdict of /v.

Today CommandLine::Verify computes a Verdict from VerifyDisplay, traces its lines, and acts on verdict.pass. After that the verdict is a local and is gone. Whoever builds the JSON after Run returns has no way to report what /v concluded. So CommandLine has to keep the verdict of the last /v in a member, and expose it through a const accessor returning a const reference to a std::optional<Verdict>. The optional stays empty when no /v was given, and the report can then leave the verdict out instead of inventing a failure. In Verify I emplace into the member and bind a reference to it, so the existing uses of verdict keep working unchanged. A second /v in one run overwrites the first, which matches "last". The header now needs <optional> and app/verification.h.

Around this, main must keep the CommandLine object alive past Run so the report can read it. HeadlessDialogs needs to record each box and to print nothing when its output is null. TForm1 needs to give the report values rather than text. Tests should check that the verdict is empty without /v and holds pass and fail correctly after one.